8-bit renders of an elliptical vignette with a soft feather are slow. Every pixel in the feathered band goes through the full single-precision pixel function, even though an 8-bit result only needs to be right to the nearest byte. I want the band to render faster. Every output byte must stay identical to the byte of the pixel function's own value, for all falloffs, composite modes, opacities and invert settings. The callbacks must also give exact results for coordinates beyond the output's width, including negative columns, just as they already do for rows outside the height.

Today `Blend_Float` maps (x, y) into the mask frame inline and then evaluates the zone, ramp and curve exactly. `VignetteFrame` keeps per-row outer and core spans plus 256-entry tables for the outside and the core. `ZoneOf` returns ZONE_EDGE only when y falls past `rowCount`; it trusts the spans for any x. The span builders clamp their ranges to roughly [-2, width+2]. So a span can be cut short at the right, and a column far beyond the width could then be classed as outside when it is really inside. The spans are probably only trustworthy within the output's columns.

I want the span builders to stop clamping. They should use the raw floor and ceil of the range, since `Column` already bounds the magnitude. The frame will also record a `columnCount`. `ZoneOf` then treats x at or beyond it as ZONE_EDGE, using the same unsigned cast that already catches negative y, which also catches negative x. That leaves the tables only for columns where their margins were computed, and everything else goes through the exact path.

For speed, the band's ramp position is, in exact arithmetic, (sqrt(Q) - k) / (1 - k), where Q is the outer quadratic form and k is the inner-to-outer half-width ratio. I can estimate t that way, bound how far the exact path's t can differ (a slack in units of 2^-24 scaled by 1/(1-k)), and turn that into a byte-level margin using the curve's steepness. If both ends of the interval round to the same byte, that byte is the answer; otherwise I fall back to `Blend_Float`. I prefer this over a lookup table on Q, because the error bound stays easy to reason about. To share the mapping with the new band code, I will pull it out into `VignetteMaskPoint` so both paths compute u and v identically. The band test must reuse Blend_Float's exact zone conditions. The frame gains `bandShortcut`, `bandK`, `bandScale` and `bandSlack`, all reset in the frame setup. The shortcut is enabled only for finite, positive ellipses with feather and k in [0, 1). It is also skipped for Gamma 2.2, which is too steep near zero, and when the slack is not below 1e-3.

A test should render random ellipses across all falloffs, composite modes, invert and opacity settings, including very thin feathers. It should also use coordinates a few pixels beyond the output on every side. Each 8-bit callback result must equal the byte of `Blend_Float`'s value.